Several lines in the integer runtime sources run past the project's column limit. Examples are the Root constructor, the magnitude computation in fixnum_in_big, and the vxmfree call in replace_temp_bignum. These lines are hard to read in side-by-side views, and they would show up as noise when the formatter next runs. They should be wrapped to the limit, with no change in behaviour.

The integer runtime has a few over-long lines. The Root constructor keeps its initializer list on the same line as its signature. fixnum_in_big computes the unsigned magnitude of a possibly negative int32 with a long conditional. replace_temp_bignum frees a native-heap temporary through a reinterpret_cast chain that spills past the limit. The same thing shows up in the companion header, in the operation table's one-line lambdas, in the test heap helper and in the bignum arithmetic file, so I am treating it as one formatting pass across all of them and not only this file.

I only break lines, apart from adding the <cstddef> include to the companion header. The initializer list goes onto a continuation line, the magnitude conditional is wrapped after the assignment, and the vxmfree call gets its trailing argument aligned under the open parenthesis, as the formatter would place it. I leave the unsigned negation trick as it is. It avoids the signed overflow on INT32_MIN, and rewriting it isn't part of this pass. The kTakenFromSlot and native-heap branches keep the same control flow. There is no new test, because the existing bignum tests should pass unchanged. The real check is that a formatter run over these files produces no further edits.